In the system maintenance window, the correction panel's buttons (Command1, Command31, Command36) and the system-file tools for 銘柄ランク修正, 銘柄ランククリア and システム初期ファイル stay disabled, marked as tools still to come. The cells of the system-file viewer's grid cannot be edited there either. The field handling (code, date, price boxes, pickers, focus-out look-ups) is also copied almost line for line between this window and the user maintenance window. I want these buttons and tools to work in the system window, with the fields behaving the same in both windows.

Today maintenance2_Form carries its own copy of the field logic. It keeps a fields_ bundle of the controls and a state_. It has Text1/Text2/Text3 lost-focus and double-click handlers, a kabudata2_LostFocus, a movefocus helper guarded by moving_focus_, and an eventFilter that turns FocusOut (skipping window-activation and popup reasons) and double clicks into those calls. maintenance_Form has nearly the same block. The one real difference is that this window passes false for keywords to Text1_LostFocus, because every text in its code field is a code. The buttons that act on the fields, Command1, Command31 and Command36, are still listed in kSystemMaintenanceToolsToCome, and so are Command2, Command16 and Command18, so they stay disabled.

Wiring those buttons into this form would mean a third round of duplicated code. I would rather have one QObject, maintenance::FieldControls, that owns the controls, the state, the focus and double-click filtering and the button slots. Each window then builds it with its own widgets and the keywords flag: false here, true in the user window. Because it is created with `this` as its parent, Qt owns it, so fields_ becomes a plain pointer. setlastentryrestored then reaches the state through fields_->state() rather than a member. Text1, Text2, Text3 and kabudata2 no longer get the form's event filter. FieldControls has to install its own filter and keep the rule that leaving for a picker or a message box is not leaving the field. I also need to check that it still runs Text1's look-up itself after a pick before moving focus, so the look-up does not run twice.

The form's eventFilter shrinks to the double clicks on showtext, sysfiletext, sysfiletext2 and transtxt. Command1, Command36 and Command31 connect straight to the FieldControls slots. The user window connects Command5 instead of Command31, so the slot set has to cover both.

For the ranks I follow the existing tool pattern. Command2 and Command18 take a ToolRunner from toolrun on Panel::SystemFiles, labelled with kRankChangeTask or kRankClearTask. If the run is refused, I do nothing. Otherwise I call vemosysrankchange with the file in sysfiletext, or vemosysrankclear, and beep when it reports success. Both get a RankContext made from the db, the store options, the prompter and the window registry. Command16 is not a long run: setfirstfiletyped takes the system directory and the number typed in sysfiletext, and reports through the prompter. I connect these three by findChild on their object names from a small table. That keeps the connections next to the names the tools-to-come list uses, though it assumes the names match. A mismatch would pass a null pointer to connect, so I will check the names.

The system-file viewer also gains an EditWindow argument, System here and User in the other window. gridpress can then decide which cells each window may edit through the dropdown on a mouse press.

Tests should pin down a few things. The system window's code field never treats text as a keyword. Rank change with an empty or missing file, and rank clear while another run works, both leave the data unchanged. A typed initial-file number that is not valid changes nothing. A focus change that comes from opening a picker does not fire a field's look-up.